The two contacts import paths, the plain "name,digits" names file and the tab-separated list/export form, each carry their own copy of the same transaction and per-line savepoint logic. They should share one way of importing line by line, so that refused lines, blank lines and an unwritable table behave identically and any fix lands in both.

Today importNamesText and importTabSeparated each open a BEGIN, walk the lines, skip blank ones, wrap each store in SAVEPOINT importLine, roll back and report a refused line, rethrow TableNotWritableError, and COMMIT or ROLLBACK the whole import. Only the parsing and storing of one line differ. I want a single importLines taking the database, the text and a storeLine callback. A line is refused by throwing corvane::Error, whose text becomes the reason. That keeps the savepoint handling in one place, and a callback fits better than a flag choosing between the two formats. I declare it in the header with a forward-declared ContactsDatabase and include <functional>.

Per-format messages then move into the callbacks. A parse failure throws Error with "shorter than 10 characters" or "no comma after the name". KeyViolationError becomes "a contact of that name is already in the table", and reader.Cancel() moves in there too. Format errors now also pass through a savepoint, which is harmless. Tests should pin down that the skipped line numbers and texts stay the same and that an unwritable table still stores nothing.